In the sync settings dialog, Delete drops the selected database entry from the list and from the settings at once, with no question asked. A misclick loses the entry and its file link. Delete should first ask the user to confirm. The question is captioned "Delete database" and names the database and its file path. Answering No must leave the list and the stored settings untouched. The test suite should cover both answers.

Today DeleteClick on the sync dialog removes the selected row straight away. The existing test selects entry 2 (C) among A, B and C, clicks Delete, and expects A and B to remain with the selection moved to the new last row. The dialog reaches the user only through SyncDialogServices, which the test replaces with ScriptedServices, and that interface can show errors but cannot ask a question. So the dialog needs a new service call for destructive confirmations. I will call it ConfirmDestroying, with the same argument order as ShowError (widget, text, caption), and DeleteClick will return early when it gets false. Putting the question behind the service rather than calling QMessageBox directly keeps the dialog scriptable offscreen. Other programs' services appear to be gaining the same call, which probably means one shared policy for destroying actions.

Every implementation of SyncDialogServices has to grow the override, including the scripted one in the progress-dialog tests, which can simply refuse. In this test the scripted service should record each question with its caption and return a settable `yes`. The test should first answer No and check that the rows are still A, B, C, that settings.Count() is still 3, and that exactly one question was recorded. It should also check that the caption is "Delete database" and that the text contains "C" in quotes and the full path of c.pdb under root. It should then answer Yes and keep the existing expectations for the actual removal.